Reading the materialized closure always means copying every triple into a fresh vector first. Some callers, such as the RL data classification, only scan the closure once or twice, for example to find the individuals or to type link endpoints as owl:Thing. For a large store that copy costs memory and time for nothing. These callers need a way to visit each closure triple in place, in exactly the order `triples()` returns them, with no copy. The existing vector-returning calls must keep working unchanged.

Today `Engine::output` clears the vector and fills it with the closure. In the trivial-equality case it resizes the vector to the store size, writes kept triples through a cursor, trims the vector, and then appends the punned sameAs pairs in both directions. Otherwise it expands each stored triple over the members of its terms' classes, keeping those that pass `emittable`. After that it appends the punned pairs and every a≠b sameAs within each class whose representative is itself. The copy is the only way in, so `Materializer::triples()` callers pay for a full vector even when they fold it immediately.

I want a visitor, `for_each_output`, that takes an `absl::FunctionRef` and calls it wherever `output` currently pushes. `output` then becomes a thin wrapper that reserves `store_.size()` and pushes from the callback. That way the order stays identical by construction and there is a single traversal to maintain. A FunctionRef fits better than a template because it keeps the body in the .cpp and costs only an indirect call. I give up the cursor trick in the trivial case. With the reserve, push_back usually stays within capacity, though the punned pairs can still go past the reserved size. `Materializer::for_each_triple` forwards to it. The facade's classification then walks the closure through it, and `thing_typings` takes a link-walking callback instead of a span.

The callback must not touch the engine while it runs, since it sees references into the store, and the comment should say triples arrive as `output` lists them. A test should check that the sequence from `for_each_triple` equals `triples()` element for element. It should cover a trivial-equality store and one with sameAs classes and punned pairs, so that all three emission loops are exercised.